The kd-tree build fills vectors of many megabytes, and each first write to fresh 4 KB pages costs a page fault, which slows large builds. The node and item vectors should be able to use memory backed by 2 MB pages where the system offers it. They must still keep every element through growth, copying, shrinking and resizing.

Today vector_c always gets its storage from std::realloc and frees it with std::free. So a tree with millions of nodes touches memory one small page at a time. I am giving the constructor an opt-in flag so storage comes from os_allocate_large and goes back through os_free_large. That call needs the byte size, so I keep a release helper that computes it from the capacity. reallocate must free the old block with the old capacity, before capacity_ is updated. I chose a flag over switching every vector because small vectors gain nothing and the large path cannot realloc in place. Large storage moves by allocating fresh memory, copying min of new bytes and the live size, then freeing the old block. The flag also has to travel through the copy constructor and swap.

The test should pin down content rather than page sizes. I build a vector of five million int32s with a one-million step, so it regrows several times across large blocks. I take a copy, then shrink the original to three elements and zap it, expecting capacity 3. Presumably os_allocate_large serves such a small block from the ordinary heap, but either way the first elements must survive. The copy must hold every sampled value and the last one. Resizing it beyond its capacity must move it to a fresh block without losing data.